Debug output is scattered: some messages go through bare qDebug, and the G-code parser defines its own private logging category. Every trace should belong to a small set of shared, named categories, so that whole areas of the application can be switched on or off together.

Right now the G-code parser declares a private category named "kestrova.gcode" with Q_LOGGING_CATEGORY at file scope. Its only use I see is the blank-line trace in loadFromRawString. Meanwhile the Slic3r config, settings copy, printer, z-offset dialog, GL window and slice options all call plain qDebug or qWarning. That leaves no common switch, and one file-local category nobody else can reach. I'll add a shared header, kvLogging.h, that declares area categories: lcPrintFile, lcPrinter, lcView and lcApp. Parsing G-code belongs to handling print files, so I'll drop the local category here and route that trace to lcPrintFile. I won't keep a separate gcode category, because the point is a few coarse areas that apply across the whole codebase.

The category definitions have to live in exactly one translation unit, which still needs checking. Anything that filters on "kestrova.gcode", such as logging rules, probably needs updating. One catch: a disabled qCDebug never evaluates its stream arguments. The ++m_updateCount in updateRulerShades therefore has to move out of the stream. A test could check that the counter still increments when lcView is off.